When a double click comes while a tab's sound is playing, the held clicks are handed back later as two plain clicks, so the double click is lost. A double click on a title in the list does not open the viewer, and a double click on the viewer whose second press lands during a hint is not treated as a double click. Held clicks should be handled as they came: one click selects, two quick clicks make a double click.

Right now `eventFilter` holds presses, releases and moves for a game window and queues them, to be handed back with `consegna` later. It swallows the `MouseButtonDblClick` that Qt sends after the second press. The idea is that Qt will build the double click again when the two presses are replayed. That does not work. Qt decides on a double click from its memory of the last press, and that memory was already updated when the press first came in. So on replay the second press is not read as a double click, and none is sent. Also, only held keys are stored on the queued item (the `tasto` field), so after the press is queued the filter cannot reach it.

I will keep the whole held input on the item, renamed `input`. `consegna_tasti` then picks out keys by asking `input->tasto()`. When the double-click event arrives, I mark the last queued item with `segna_doppio()`, guarding against an empty queue or an item with no input. The press then clears Qt's remembered press button before it replays, and sends its own double-click event afterward. This uses Qt's private header, which I accept. Rebuilding double clicks from timestamps myself would duplicate Qt's rules. Tests should cover a single click against a double click on a title during a sound, and a double click whose second press falls during the hint.